The record window hard-wires its one real page: the tenant card is built specially, and every other base shows only a named placeholder. Adding a model for suppliers or lots would mean touching the window by hand each time. The window should instead show the card of each base that has a page model, and the named placeholder for the rest. The tenant page should keep working as it does today.

Today TFicheForm's constructor first fills every slot of m_vues with a TPageNommee carrying nomDePage(base). After setting up the font measure in the shared context, it calls installePage for Base::Locataires with a TVueFiche built on m_fiche.pageLocataire(), which replaces the tenant placeholder. That special case only works because TFiche owns a dedicated m_pageLocataire member. TFiche now builds a page from its description for each base that has one, and pageLocataire goes away. It is replaced by pageFiche(Base), which returns a TPageEnregistrement, or null when the base has no card model. So the form should ask pageFiche for each base and pick TVueFiche or TPageNommee accordingly.

I'll put that choice in a small helper, creeVue, in the anonymous namespace next to nomDePage. Then a single loop builds and adds each view. I'm moving the loop after the font and mesure setup. TVueFiche probably lays out or measures text through the context at construction, and the old tenant install also ran after that setup. Creating each view once is better than placeholders plus a later replacement, and installePage may no longer be needed here, which I should check. The stacked widget's index order still follows ToutesLesBases, so setCurrentIndex on pageActive stays correct. A test should check two things. The tenant base should get a TVueFiche bound to pageFiche(Base::Locataires), and a base without a model, such as Fournisseurs, should still show its named placeholder.